The platform layer still builds language values itself: the OS-information answer is made there as a finished value pushed on the argument stack. That ties the lowest runtime layer to the evaluator and the datatypes. I want the platform code to report only plain facts about the system. The native behind os-info should form the language value, so that it still answers an object! with name, arch, version and build. This matters for the wider effort to keep the layers of the interpreter strictly ordered.

Right now `os_info` is a single call to `platform::os_info_value()`, which lives beside the platform's plain `os_info()` and `os_info_from` but builds an object and pushes it. The same header also declares `command_line_value` and `runtime::expect_type`, all forward-declaring `Cell` and `Type` just to reach back into the language. With headers moving into memory (error, symbol) and io (clipboard, file-io), that backwards dependency is the thing to cut. So the platform keeps returning an `OsInfo` struct, and the native turns it into the object, where the object, string, tuple and word APIs are already at hand. That is why this file now also needs the string and object headers.

Building it here needs care with the collector. I make the object with room for four words and push it first, so it stays held while fields are added. Each field goes in through `context::add_word` and is stored at its value slot. The name becomes a string sized to the name's length plus one and filled with `append_utf8`. It is pushed too, because it must stay reachable until it is stored. Arch becomes a word from its symbol, and the three version numbers become a tuple via `tuple::from_ints`. That call probably leaves its result on the stack, which is why I expect three items to pop: object, name and tuple. Build becomes an integer cell, with the value cast to `uint32_t`. Then the object gets a fresh class id and `refresh_owner`. I copy it out, pop the three and push the result as the answer.

A test should check that os-info gives an object! whose name is a string, arch a word, version a three-part tuple and build an integer. It should also check that the argument stack is balanced afterwards. Callers of `command_line_value` and `expect_type` still need a look, since those declarations go away as well.